Loading a large map is slow because every topic text is laid out one after another with Pango on a single context. Texts that are measured again after an undo step, a reopened document, a word-wrap drag or a change of text colour are laid out again too. I want texts never seen before to be measured together on several threads, and sizes already measured to be found again. The results must match, to the last bit, what laying each text out alone gives, because topic layout depends on these sizes exactly.

Today `PangoTextMeasurer` owns one font map, one context and one layout. `sizeForText` sets the layout up and reads its logical extents through `layoutSize`. A `MeasuredTextHash` already hashes an attributed string by its text and wrap width. So there is some notion of remembering sizes, but every unseen text still costs a full layout on the caller's thread. For ten thousand mixed-script topics on map load, that serial layout is the cost.

Pango layouts and contexts should not be shared across threads, so I can't simply hand the existing `_layout` to workers behind a lock. That would serialise everything again. The cleaner split is a small per-thread object that owns its own font map, context and layout. It is prepared with the same `prepareContext` and `setUpLayout` calls and remembers nothing. `PangoTextMeasurer` keeps the memory of sizes and hands unseen texts of a batch to a pool of such objects. That per-thread object also gives the test a reference measurer: "the text laid out alone".

The risk with threads is subtle divergence. A context prepared slightly differently, another font map resolution, or cached font state could give a different width in the last bit. That would make a topic's size depend on whether it arrived in a batch or alone. Cache keys carry their own risks. The wrap width must be normalised, because a NaN would never find its entry again. Colour must be treated with care: a colour over the whole text doesn't change the size and should hit the cache. A colour over only part of the text is a different key. `runs()` leaves out attribute-less stretches, so "every run has a colour" means "the whole text is coloured" only if the runs cover the whole length.

The test should therefore compare against the single-threaded measurer with exact equality, not hard-coded numbers. The texts should exercise what markdown produces: bold, italic with a second point size, superscript and subscript, underline and strikethrough, a partly coloured word, a whole-text colour on most texts, and the three alignments. I'll build them from the shared mixed-topic texts helper, which already gives mixed scripts and fonts. I'll append repeats, both within the batch and of texts measured before it. Some texts, every 13th, go through the single-text path first, so the batch has to merge remembered and new sizes in order. The batch is a vector of pointers to the texts.

When sizes differ, I'll report only the first few through `ADD_FAILURE` with the text and both sizes, and then assert the count is zero. That way one systematic mismatch doesn't flood the output. After the batch, I'll take the first 60 texts, recolour them over the whole length and check that each comes back with the same size as laying it out alone. Texts with a partial colour run are included here, but the test only checks that each recoloured size matches laying that text out alone. Finally, an empty batch must return an empty vector.

Beyond the test, the header needs the new per-thread class and a defaulted constructor, since the layout is created lazily. The implementation needs a key type for plain and attributed texts and the thread pool. A benchmark comparing one-by-one against batch measurement would show whether the threads pay off for both short Latin and mixed texts. Painters that call `prepareContext` and `setUpLayout` probably need a look to confirm they still reach those as static helpers.